Today a stand-alone account set can be opened under the name of the delivered template "mxSale" or the list "MultiDB". That opens the template itself, so any change made there reaches every account set created afterwards. Both names, in any case and with surrounding blanks, should be refused with a clear message. On the server, the list database and the server's own databases should be refused the same way, and the template file must stay untouched, not even switched to WAL.

At present the account set list has a private helper, isReservedServerName, that refuses the server's list database, postgres, template0 and template1, and only in the server edition. Tdm::ConnToAccess only checks isSafeFileName and that the file exists. So a CurDBName of "mxSale" opens data/mxSale.MDB directly, and opening it probably already switches the file to WAL. I want one shared rule in the account set header, isReservedName(name, edition), plus one refusal text, reservedNameText. The rule trims the name and compares without regard to case. Both editions reserve "mxSale" and "MultiDB", and the server adds its own names.

The private helper goes. checkSelection, both connect paths in Tdm, and createServerAccountSet all call the shared rule, and each must do so before anything opens or creates a database. A data-driven test should try "mxSale", " MXSALE ", "MultiDB" and "multidb" through DataModuleCreate. It should expect an Error with the exact text and no open database. It should also check that the template's bytes are unchanged and that no -wal file exists.